The main window's title still shows the program name and the weekday in Japanese whatever language the user runs in. Other user-facing strings are being made translatable, so the caption's program name and weekday names should follow the user's language too, with date and time unchanged.

Right now captionText hardcodes "ぽてこ電卓２" before the date, weekday and time. weekdayText returns plain Japanese literals, and FormMain passes them straight through qs. Nothing marks these strings for translation, so translation extraction never finds them and the caption stays Japanese. I want the strings marked where they are defined. Each weekday and the title get POTEDEN_TR_NOOP under a "CaptionClock" context, and this header exposes that context name and the marked title so FormMain can look them up with translated. captionText should take the title as a parameter rather than call a translator itself. That keeps the engine free of Qt and lets the caller decide the language.

Form_Load and Timer1_Timer need updating for the new argument and for the translated weekday. Every other caller of captionText still needs a look, because the signature changes. A test should check that captionText joins title, date, weekday and time with two blanks at each joint. It should also check that, with no translation loaded, the caption still reads exactly as before.